The `tarvik --help` text still describes only a program file (.tvk) as the start argument and only CSV files for `--auswerten`. Tarvik can now open experiments and templates (.tvx), including in the analysis window, so the help should say that. Otherwise users won't learn they can pass a .tvx at start or for evaluation.

The help text is the constant `kHelpText`. Its first line is "Aufruf: tarvik [Programmdatei] [--auswerten DATEI …]", and it explains only the program file (.tvk) and the CSV files that `--auswerten` opens in the "Tarvik – Auswertung" window. The analysis window is gaining "Versuch öffnen …", "Versuch speichern …" and "Als Vorlage speichern …". `OpenFiles` already reads experiment files, and is gaining a call that hands the main window its part. So the usage line should read "[Programmdatei | Versuch]", a new "Versuch" entry should describe a .tvx experiment or template opened at start, and the `--auswerten` description should mention experiments as well as CSV files. I'm not checking here whether the command-line parser actually routes a .tvx positional argument. That still needs a look.

I keep the existing column layout and rewrap the longer `--auswerten` sentence so it fits the same width. I only add wording and don't rename anything. The test pins the exact first line and still finds the fragments it already expects: "  Programmdatei  ", "(.tvk)", "CSV-Dateien" and the `--auswerten` line. So the usage-line expectation has to change with the text.